On high-DPI monitors the main window and its controls are laid out and drawn at 96 dpi sizes. The result is cramped text, tiny icons and option labels that may not fit. The window should scale its layout, fonts and icons to the monitor's DPI, including when it is dragged to a monitor with a different scale.

Today PrepareControl sends every control the stock DEFAULT_GUI_FONT as soon as the control is made. For option buttons it also calls FitOptionText. That function measures against the unscaled spec.width, uses GetSystemMetrics, and only ever narrows the stock font. Because all of this happens once at creation, with sizes that are really 96 dpi values, nothing can be redone when WM_DPICHANGED arrives. I want font assignment and option fitting to run wherever controls are placed at a given DPI, so that they run again on a DPI change. PrepareControl then keeps only the DPI-independent setup, such as the rich edit's paste behaviour and the single-line edit's limit.

The effect is that PrepareControl stops touching fonts and drops the OptionButton case. FitOptionText takes the font and the DPI. It has to set the plain font and release the narrow one when the text fits, because a later pass at another DPI may no longer need narrowing. A test should check that controls get a font only after layout runs, and that an option narrowed at one DPI returns to the plain font at a DPI where its text fits.